The registry editor import tests use a very generic name for their scratch registry path constant. Other registry test files probably define a constant with the same name and the same role. When test sources are compiled together in one translation unit, which is probably how the test target is built or is meant to be built, those definitions clash and the tests stop compiling. The editor tests should build cleanly alongside the other registry tests. They should still exercise the same scratch key under HKEY_CURRENT_USER, and they should keep importing and checking exactly what they check now.

These tests put a file-scope constant, kBase, inside bk's anonymous namespace. It holds "Software\\Bokarin Test Editor". Both tests build everything from it: the ScratchRegistryKey that owns the scratch area, the OpenKey and KeyExists paths, and the HKEY_CURRENT_USER section headers inside the .reg text passed to Import. An anonymous namespace only keeps a name private to one translation unit. If several test sources end up in the same unit, as in a unity or jumbo build, an identically named kBase from another registry test file probably becomes a redefinition error. That other file probably uses its own path, so the two constants cannot be merged into one.

I'll give this file's constant a name that says whose base it is: kEditorBase. I'll keep its value and type the same. One alternative is a nested named namespace for this file. That adds a wrapper only to hold one string and leaves the generic name in place. Another is moving the base path into a shared test helper. That would couple unrelated tests to one registry location, and each test's ScratchRegistryKey deletes its own subtree, so a shared path could make the files step on each other. A distinct name is the smallest fix and keeps each file's scratch key separate.

Every use has to follow the rename: the scratch key in both tests, the two registry paths in the first test's setup, the head string that builds the section headers (including the "[-" deletion header made from head.substr(1)), the final KeyExists and OpenKey checks, and the REGEDIT5 text and KeyExists check in the second test. The longer name pushes the Import call in the second test past the line limit, so I'll wrap its argument onto a new line. The name change must not touch the literal text in the .reg content, such as the comment line, the continued lines, the dword and the escaped default value, because that text is what the import is tested on. I still need to check the other registry test sources for the same generic constant. If they compile into the same unit, they may need the same treatment.

No new test is needed. The existing assertions already fix the behaviour that must not change: the Gone key is deleted, "drop me" is gone while "keep me" still reads "y", the imported values are read back, and a REGEDIT5 header creates no New key. The real check is that the test target compiles when these sources are built together and that both tests still pass against the same registry path as before.